The file-roles test still names roles through the scoped `FileRole::` enum (`FileRole::Data`, `FileRole::Output`, `FileRole::User`, `FileRole::Profile`). The roles are moving to the k-prefixed constant style the project uses elsewhere, such as `kWriterLayoutNeeded`. The test should use that form and keep checking exactly the same behaviour, so that it builds and still guards `FileHasOtherRole`.

Today `EachRoleCountsUnlessItIsTheAskersOwn` passes `FileRole::Data`, `FileRole::Output`, `FileRole::User` and `FileRole::Profile` as the asker's own role to `FileHasOtherRole`. The role values are probably being turned from a scoped enum into plain constants alongside the header that declares `FileHasOtherRole`. If so, these qualified names stop existing and the test no longer compiles. I still need to look at that header to confirm the exact spelling. I am renaming only the role arguments. I am not adding casts or keeping an alias for the old enum, because a shim would hide whether the callers really moved over.

The behaviour being pinned stays the same. With data, profile, user and output active:
- `data` has another role unless the asker is Data.
- `user` still counts for an Output asker but not for a User asker.
- `profile` is excluded only for a Profile asker.
- `output` asked as Output is false, with the message that being among the active files is no role, yet `output` asked with no role is true.
- `loose` and 0 stay false.

The no-argument calls stay as they are. Other callers of `FileHasOtherRole` across the project probably need the same rename, and I should search for any remaining `FileRole::` uses.